The editor window is fixed in size and shows the map at a single scale, so it cannot use a large screen. It should open as a resizable window whose map fills it and can be zoomed. The old fixed arrangement should stay available from the command line as `--classic`, for people and scripts that depend on it.

Right now main() builds TForm1 from only the ui and files objects. The window always gets the fixed-border flag and the classic placement, with the map view at 2x. The window is gaining a second layout, tall and resizable, and that becomes the default for a constructor taking a MapLayout. So main has to choose which layout to pass. I'm adding a "classic" QCommandLineOption and registering it in DescribeTheCommandLine next to the help and version options, so --help lists it. main then passes Classic when the option is set and Tall when it isn't. The layout is also switchable later from the View menu, but the start layout has to be decided at construction, because the window flags and the placement are set up there.

The parent argument stays nullptr. I'm keeping the option as a file-level constant so that both the parser setup and main refer to the same object. The tests and the screenshot tool build the window directly and pass Classic so their expectations keep the fixed geometry. A check should confirm that --classic appears in the help text and that leaving it out starts the tall layout.